The SocketCAN platform can now be built against either HAL generation, chosen by BROVA_HAL. Its test file still works only with the older one. It includes the `hal/` headers directly, calls the old-shape `HAL_InitializeCAN`, `HAL_CAN_SendMessage` and `HAL_CAN_ReceiveMessage`, and uses old-only constants and a 32-bit millisecond time stamp. A build for the newer generation therefore cannot compile or run these tests, and that half of the platform goes unchecked. The same tests should build and pass under both generations, checking the same behaviour in each.

Today the test file defines its own `send`, `receive` and `Received` helpers, plus `kFullMask`, on top of the old HAL signatures. In those signatures send takes a bare pointer and size, and receive fills in an identifier, a data buffer, a size and a `uint32_t` time stamp. The platform source now switches on `BROVA_HAL >= 2027`. In that branch it includes `wpi/hal/CAN.h` and exposes a `HAL_InitializeCAN` that takes a leading bus number, and a `HAL_CAN_SendMessage` that takes a bus and a `HAL_CANMessage` pointer. Under that setting nothing in this file compiles: the old helper bodies, the `HAL_CAN_Man_kBroadcast` and `HAL_CAN_Dev_kMotorController` enumerators, `HAL_CAN_IS_FRAME_11BIT` and `HAL_CAN_SEND_PERIOD_STOP_REPEATING` all assume the old headers.

I don't want `#if BROVA_HAL` branches scattered through every test. The generation difference belongs in one place, so I'll move the helpers into a shared test-support header, `support/Hal.h`. It hides which HAL is in use behind `send`, `receive`, `Received`, `kFullMask`, `initializeCan`, `timeStampNow` and `millisecondsBetween`. This file then pulls the first four of those names in with using-declarations, and the test bodies barely change. Other platform tests can probably reuse the same header; that is worth checking when I write it.

Some constants need local replacements. The 11-bit case uses `kStandardFrameFlag` from `brovasocketcan/Frame.h`, which is the platform's own flag rather than a HAL macro, so it survives either generation. The stop-repeating case uses the literal `-1` with a comment naming it as the HAL's stop-repeating period. The point of that case is only that any period other than no-repeat is refused with `kStatusPeriodNotSupported`, and the platform's check compares against `HAL_CAN_SEND_PERIOD_NO_REPEAT`, so `-1` is enough. For the handle test and the unopenable-interface test, `initializeCan(0, 5, 2, &status)` passes broadcast and motor controller as plain numbers. The helper adds the bus argument when the newer generation needs it. `HAL_CleanCAN` keeps the same form in both generations, so it stays a direct call.

The time stamp is the subtle part. The old test read steady-clock milliseconds into a `uint32_t` and relied on unsigned subtraction to check the stamp is within 10000 of the put. The newer generation probably reports the stamp in a different unit or width. So the helper takes the "before" value as a `uint64_t` from `timeStampNow()`, and `millisecondsBetween(before, r.timeStamp)` converts whatever the generation gives into milliseconds as a double. The bound stays at 10000.0 ms, and the message changes to talk about the steady clock instead of milliseconds.

In the receive test I'll ask for the exact identifier `0x020C0046` instead of `0x020C0040` under mask `0x1FFFFFC0`. That test is about which fields get written: identifier, size, data and time stamp. It shouldn't depend on how each generation's receive shape carries a mask, and `receiveWhenArrived` with the full mask keeps it focused. Masked matching should stay covered by other tests, if they exist; I need to check that rather than assume it.

The send cases, the vanished-bus case, consecutive handles, and the unopenable interface's one line and negative statuses should pass unchanged in meaning under both settings. The real check is that this file builds and passes with BROVA_HAL below 2027 and at 2027 or above. The build configuration probably needs a second test target or a matrix entry so both are actually exercised.